The network-port tests do not build cleanly under the project's compiler and warning settings. The fake server's behaviour is set in several places with designated initializers, a C++20 form that the build probably either warns about or rejects, and a few one-line `if` statements with test assertions in the body break the brace rule used elsewhere. The tests should compile without warnings under the usual flags. Each case must still change only the one behaviour it is about, with every other field left at its default, and the table-driven cases must stay as short and easy to read as they are now.

Today the `NetworkPort` fixture builds its fake server by passing a `FakeServerBehaviour` to `server_.emplace`. Where a test needs something non-default, it writes the behaviour inline as a designated initializer: `{.raw = true}` for the raw TCP case, and `{.answersInstead = {{2, 8}}}`, `{.unanswered = {3}}`, `{.noModemLines = true}`, `{.refusesComPort = true}` and `{.silent = true}` in the `RefusalCase` and `OpenFailureCase` tables. That syntax is standard only from C++20. If the tests build as C++17, or with pedantic warnings, each use probably draws a diagnostic. Under GCC with `-Wextra`, a partial designated list can also set off missing-field-initializer warnings, because the struct has several members and each case names only one. I should check the configured language standard to be sure which of these applies. Either way these lines are the problem.

Designated initializers are also fragile. They have to follow the order in which the members are declared, so moving a field in `FakeServerBehaviour` would break any case that named two fields in the old order. What the tests actually need is simple: start from a default behaviour and change one thing. I will say exactly that with a small helper that default-constructs a `FakeServerBehaviour`, hands it to a lambda that sets the one field, and returns it. Each case stays a single expression that can sit inside the aggregate initializer of `RefusalCase` or `OpenFailureCase`. The obvious alternative is a named local for each case, set field by field and then copied into the table. That works, but it splits every table row into several statements away from its description, and the rows are the point of these tests. A constructor with many defaulted parameters would be worse, because the call sites would become positional and hard to read.

The helper has to be visible wherever the tables and the raw-TCP test are built, so it belongs in this file near the fixture, or next to `FakeServerBehaviour` if that type lives in a shared test header. That still needs a look. Its lambda parameter should be a generic callable rather than a function pointer, so captureless and capturing lambdas both work. The values set inside stay the same as today: the pair `{2, 8}` and `{1, 9600}` in `answersInstead`, and the single entries 3, 4 and 5 in `unanswered`. The expected outcome in each row is unchanged: `false` or `true` for acceptance, and `ERROR_NOT_SUPPORTED` or `ERROR_SEM_TIMEOUT` for the open failures.

The other half is the bare `if` statements. In `TearDown` the handle is closed under `if (port_ != INVALID_HANDLE_VALUE) EXPECT_TRUE(...)`, and the refusal loop has `if (!c.accepted) EXPECT_EQ(...) << c.what`. gtest assertions expand to their own `if`/`else` construct. Some compilers or lint checks flag a possible dangling `else` there, or just apply the project's rule that every body gets braces. Adding braces changes nothing at runtime. The line that closes `overlapped_.hEvent` holds a plain call rather than an assertion, so it can stay as it is.

Edge cases are few. The change has to leave each behaviour exactly as it was: one field set, everything else defaulted. A lambda that wrote to the wrong member would quietly turn a refusal case into a passing one. I will read every row against the old initializer to confirm the field and value match.

No new test is needed. The existing cases are the check. They must still compile, now without warnings, and the refusal table must still give one accepted case, the one without modem lines, with the rest failing with `ERROR_INVALID_PARAMETER`. The open-failure table must still fail within bounded time with the same error codes, and raw TCP must still pass bytes through untouched.